The message-file tests switch the process-wide local encoding through their own scope guard, and only that one value. Elsewhere the suites change the same global state in other ways: some write the encoding directly with no restore, some install a command line as the global options and never undo it. What one test leaves behind can change what a later test sees, depending on test order. I want every test here to set the local encoding through one shared test-support mechanism. That mechanism should put all of this global state back when each test ends, so the tests stay independent of each other.

In this file each test that depends on the local encoding builds a `LocalEncodingScope` for a value such as `eceEUC`, `eceSJIS`, `eceNone` or `eceUTF`, or for `c.encoding` inside a table loop. The guard saves the value behind `C_CmdArgs::getLocalEncoding()` and writes it back when it goes out of scope. That covers this file, but the pattern is not used consistently across the suites. The help-directory tests assign `C_CmdArgs::getLocalEncoding() = eceSJIS` in the middle of a test. The `MessageTable` fixture does its own save and restore in its constructor and destructor. The product-config and debug-keyword tests call `assignToGlobalOptions()`, which nothing ever undoes.

The underlying problem is that global state is spread across several pieces: the local encoding, the global options and probably more. Each test currently guards only the piece it happens to remember. A guard around the encoding alone does nothing about the global options that a previous test installed. I want one owner for all of it, `xantest::ScopedGlobalState`. It can be a fixture member or a local constructed with an encoding. It also offers static `setLocalEncoding` and `install(args)` for changes made in the middle of a test. Restoring state at the end of each test becomes the job of that mechanism rather than of whichever object a test author remembered to declare.

In this file I only need to replace each `LocalEncodingScope const local(...)` with a call to `xantest::ScopedGlobalState::setLocalEncoding(...)`. I am choosing the static call over a local object because several tests change the encoding more than once, and those changes are not nested blocks. The help-path test sets SJIS, builds a second command line and sets SJIS again. With a static setter every change goes through the same entry point, and the original value is restored once, at the test boundary. Because of that, the `using cmdargstest::LocalEncodingScope` declarations can go, as they do in the KX_String tests. Once nothing refers to it, the old guard can probably be deleted from the cmdargs test helpers, but that still needs a check.

There are some edge cases to think through. In the table-driven tests (`ProductFileFollowsTheLocalEncoding`, `UserFileIsSearchedInTheDirectoryThenInBin`), the old guard restored the encoding at the end of every iteration. Now the value carries over into the next iteration. That is harmless because each iteration sets its own encoding before calling `messageFileOf` or `userFileOf`. In the death tests the setting happens inside the child process, so the parent's state is not affected either way. In `EveryCallLooksAtTheFileSystemAgain` and `DirectoryOrUnreadableCandidateIsPassedOver` the encoding is set once before several lookups, which is what the old guard did too. I need to check that the per-test restore really runs for plain `TEST` cases that have no fixture member, since these tests depend on it.

The other suites change in the same way. Fixture members become `xantest::ScopedGlobalState m_state{eceNone}`. `MessageTable` loses its saved member and destructor and just sets `eceNone` in its constructor. Each call to `assignToGlobalOptions()` becomes `ScopedGlobalState::install(*args)`, so that the installed global command line is also rolled back after the test.

No new behaviour in the product code is being tested. The existing assertions on message-file names, user files and help paths stay as they are. What should be checked is isolation. If a test sets SJIS or installs "tove" as the global options, a test that runs after it must again see the default encoding and must not see TOVE as the key name. A shuffled or repeated run of the suite is the natural way to confirm that.